Several editor source files each define their own private copies of the same small helpers. They look up a script value by its accessor enum, set an integer on it, and refresh the views. One file also keeps its own copies of the value-ref binding and the invalid-attribute monitor message. The copies are identical today, but they can drift apart, and every new file that needs them copies them again. I want one shared definition that the model, domain and combo code all use. Behaviour must not change: the same values get found, set and refreshed.

Right now the model file has an anonymous-namespace function V that calls U::FindZulValueIfNull on BufferAccessor().Get(which), falling back to A::Name(which). It also has SetInteger, which calls U::ModifyIntegerValue with nullptr, false, false, and Refresh, which calls U::UpdateViewAndClearModify(nullptr). The domain file holds byte-for-byte the same three functions. The combo file holds the same V plus AppendValueRef and WriteInvalid. None of this is wrong at the moment. Still, three independent copies of the lookup rule are a maintenance hazard. If the fallback-by-name behaviour ever changes, one file could quietly disagree with the others.

There is already a shared utility file, the one that defines ValueInteger and EditorRoot. I plan to move these helpers there under names that say what they do: NamedValue, SetNamedInteger, RefreshViews, AppendValueRef and WriteInvalidAttribute. Short names like V, SetInteger and Refresh were fine inside an anonymous namespace. At namespace scope in a shared header they would be far too generic and likely to collide. The combo's parsing of the isEditValueRef tag also goes into a shared TakeEditValueRef, so other controls can reuse it. That function goes beyond what this file needs, and it still needs a careful look on its own.

In this file the work is mostly mechanical. I delete V, SetInteger and Refresh and keep SetText, which only this file uses, so it stays local. Then every call site is pointed at the shared names. That covers the edit-flag setters, the CSongModifier destructor, UpdateModified's null checks, RevertSelection, the SetTemporary* functions, FireUpdateTemporaryPattern, InitializeTemporarySub, UpdateAtChangeSong, the Write* and Tone* functions, and ChangeCurrentTonePan. The shared bodies must match the old ones exactly: the same flags, false and false, on ModifyIntegerValue, and the same nullptr argument to UpdateViewAndClearModify. Then nothing observable changes. The call to U::ModifyIntegerValue on the tempo value in CopyTemporaryArrange keeps its own true, true arguments; it only swaps V for NamedValue. SetNamedInteger is not right there because its flags differ.

Edge cases are mostly about null handling. NamedValue can return nullptr when the script lacks a value. The existing guards, IsNonZero, CurrentNoteNumber returning -1, UpdateModified's early return and RevertSelection's null check, must keep working against the new function's result. SetNamedInteger passes a possibly null value straight to ModifyIntegerValue, as SetInteger did. I am assuming that function tolerates null, as before, and I am not adding any check.

Other files have to change too. The domain file needs the same removal and renaming, including ClosePanels and Initialize. The combo file drops its V, AppendValueRef and WriteInvalid, and CSelectBankCombo::ConvertFromElementDefs moves to the shared tag reader. The shared header needs declarations, and the utility source needs includes for ZulValueRef, ZulControl and the controls Utilities header. Any remaining file with its own V should probably be checked as well. Its local definition would still compile, but it would shadow or duplicate the shared one, depending on the namespace.

Tests should confirm behaviour is unchanged. Switching pattern, arrange and kit selections should still update the current bank/number values and clear the edit flags. Writing to a slot should reset the edit flag and reload. Preferences for volume and cell width should still round-trip. A script missing one of the edit-flag values should still make UpdateModified return early, without crashing. For the combo, a missing or bad isEditValueRef should still print the monitor message and make the conversion fail.